The command-line renderer draws a sounding's modelled curves only from what is stored in the sounding file. Users want to pass a layered model on the command line and get that model's response drawn as the modelled curves, with the misfit printed. They also want to set the transmitter loop (as a radius or as a square side), the receiver area and the turn-off ramp, so scripted checks can match what the studio does.

Today RenderOptions::parseArgs reads file, output, view, dpi, rows, stream, plain and help, and rejects any other dash option as unknown. Nothing lets a model file or system parameters in. The forward options are the same set the studio's dialog works with, so I am putting their parsing in a ForwardOption member with TakeArg and Check. The member only records the raw text. The numbers are read later, when the system is built, so the sounding's "# tem:" line can supply defaults first and the flags then override it. TakeArg returns No, Yes or Bad. On Bad the loop returns false, with the error already set.

Edge cases. The forward flags only make sense for sounding charts, so I reject them for model, axes and profile charts. Check runs once after the loop ends. It catches system flags given without --forward, both a loop radius and a loop side, and bad numbers, by building the system from empty text. The usage line needs the new flags, and --help also prints ForwardOption::Usage. Tests should pin each error message, the rejection on non-sounding charts, and a bad value like "--ramp x".